The `info` command's figures are checked for agreement only on CD and DVD media in a DVD writer. Blu-ray support is coming in: BD-ROM, BD-R, dual-layer BD-R and BD-RE. The same check should cover those media so that their reported figures stay consistent.

The CliInfoFiguresAgree test today sets up a "dvd-writer" virtual drive. It loops over seven CD and DVD media, from DVD-ROM through DVD-R. It inserts the same 33,800-block image each time, formatted or not, then runs "info --drive w" and compares the figures. The device layer now learns BD disc-type codes. A dual-layer BD-R is told apart by a READ FORMAT CAPACITIES size above kBDLayerSectors. BD-RE is treated as overwritable, and BD-ROM takes its used size from RecordedBlocks like DVD-ROM. Each of these paths feeds the info output, so each needs the same agreement check.

The simplest move is to switch the drive to a "bd-writer" rather than add a second drive. That way one loop covers all eleven media. This assumes the bd-writer model still takes the CD and DVD media, which is probably true but worth a check against how the emulator defines it. I add BD-ROM unformatted and not writable-flagged, BD-R and BD-R-DL in the same flag pattern as the other write-once entries, and BD-RE formatted like DVD+RW. BD-R-DL matters most here, because its dual-layer detection goes through the capacity read.